The menu test rig has two helpers: one picks an item from a menu-bar menu, and the other picks an item from a submenu. Both start by doing the same work. They find the host window, locate the menu on the bar, click it and check that its popup is active. That code is copied line for line in both places, so any change to how menus are opened has to be made twice. Tests also have no way to just open a menu and look at its popup without clicking an item. I want that shared step to live in one place, and tests to be able to open a menu on its own.

Today both `choose` and `chooseIn` do the same steps. Each runs a frame and looks up the "##DorvGod" window. Each computes the "##menubar" scope from the host ID and uses `findItemOnRow` along the vertical middle of `MenuBarRect` to find the menu entry, then presses it. Last, each fetches "##Menu_00" and bails if it is missing or not `Active`. The two copies differ only in what comes after, so they can drift apart. A fix to the hover lookup or the popup name in one would silently leave the other behind.

I'll pull that prefix into a method that opens the named menu and returns the popup window, or null on any failure. The failures are a missing host, the menu not found on the row (m.x < 0), or the popup being absent or inactive. Returning the `ImGuiWindow*` rather than a bool matters because both callers need `popup->Pos.x` to pick the column for `findItemOnColumn`. A bool-returning helper would force each caller to look up "##Menu_00" again. Returning the window also makes the helper useful by itself for tests that only want to inspect an open menu. Folding the two callers into one generic "walk a path of items" routine is another option, but it would change more than needed. The column search and the submenu hover already differ, so I keep them in their callers.

The failure behaviour has to stay the same: every early return that used to give false now gives null, and both callers map null back to false. The comment above `choose` should move with the code so that each method keeps an accurate description. Existing tests that go through `choose` and `chooseIn` should still pass unchanged, since that shows the refactor is neutral. A small test that opens a menu, checks the returned window is active, and checks that opening a menu name that is not on the bar yields null would cover the new entry point.